On Windows, a script's render line breaks when the picture's file name or the pictures folder contains non-ASCII characters. The file ends up under a garbled name, or the folder is reported missing. The "picture" line and the error messages also show the path in the local code page, with backslashes.

A second problem: a build without pictures skips a render line into a missing folder, while a build with pictures refuses it. Both builds should refuse the same lines and print the same paths.

In render_line, the check for rendering_available() comes before any path work. A build without pictures therefore returns "render skipped" even for a file whose folder does not exist, and a full build fails on that same line. The path is built with fs::path(file), and picture_dir_ with the plain fs::path constructor. On Windows that reads the narrow string in the active code page, not as UTF-8. The messages also use path.string(), so output changes by platform in both encoding and separator.

I'll move the path resolution and the folder check ahead of the availability test. Then both builds refuse the same lines, and the no-picture build still drives render_opengl. Both file and picture_dir_ will be built with fs::u8path, because script text and the caller's folder are UTF-8. For saving, save_png receives path.u8string(), which assumes save_png opens its argument as UTF-8. That still needs a look in the picture code. For messages and the "picture" line I'll use generic_u8string(), so the separators are forward slashes on every platform and test output matches. create_directories still creates only picture_dir_ and any missing folders above it. A subfolder the script names must already exist, as before.

play_file needs the same treatment: open the script and find its folder through u8path. Tests should render into a relative name with non-ASCII characters and check that the file exists under that name and that the printed path matches. They should also render into a missing subfolder and expect the same failure message with and without picture support.